CPU feature detection is scattered. The SHA code and the Montgomery code each run their own CPUID probe, and the fixed-base table kernel selection calls `__builtin_cpu_supports` directly. This means several independent probes can disagree or drift. I want one consistent, once-per-process answer about the CPU's capabilities that every dispatch site uses.

Today `FixedBaseTable::available_kernels` calls `__builtin_cpu_init` and then checks avx2, avx512f, avx512vl and avx512bw through `__builtin_cpu_supports`. It also calls `montgomery::cpu_has_adx()`, which is backed by a separate `detect_adx`. The SHA path has its own `detect_sha_extensions`, which reads CPUID leaves 1 and 7 by hand. That makes three mechanisms for one question. I could just swap the builtin calls here for more small detect helpers, but that adds a fourth. I'd rather build one shared `CpuFeatures` snapshot in crypto/base and read fields such as `adx`, `avx2`, `avx512` and `sha` from it.

The AVX-512 kernel needs F, VL and BW, so the single `avx512` flag has to mean all three together. I still need to check that the new detector does that. It probably also needs the OS to have enabled the register state, which the builtins cover. The hot wrappers `cpu_has_adx` and `cpu_has_sha_extensions` keep their function-local static copy, so each call stays one load. Non-x86 builds still only get the portable kernel. A test should check that `available_kernels` always includes portable, and that every kernel it returns can actually run on the host.